Game objects, pools and particles are still built from raw renderer handles. Every sprite carries a shader and texture pointer, and the pool factories, MakePlayer, MakeSprite and SpawnDebris all ask for them. So the gameplay tests have to pass nullptr everywhere, and they tell textures apart with made-up pointer values such as 0x2000 and 0x3000 that are compared but never dereferenced. Simulation should not know about GPU resources. Sprites should say what they look like by naming which sheet to draw from, and the screen should resolve that to actual textures. Tests can then check visuals by name instead of by fake addresses.

Today the gameplay layer holds pointers into the screen's resources. MakeRocketPool, MakeBulletPool and MakeSmokePool take a Shader* and a Texture*, and MakeTextPool takes a font Shader*. MakePlayer and MakeSprite take the sprite shader and texture, and the Playfield carries spriteShader, smokeTexture and explosionTexture so explosions and debris can stamp them onto particles. The tests cannot build real textures, so they pass nullptr and fake distinct addresses. In this file that is smokeTexture at 0x3000 in the Particles fixture. The explosion check compares p.sprite.texture against level.explosionTexture, which the arena fakes as 0x2000. That works, but it is a smell: the simulation's notion of "which image" is an opaque GPU pointer.

What the simulation actually needs is an identity, not a resource. So I want sprites to hold a small enumerated sheet tag such as Sheet::Smoke, Sheet::Explosion, Sheet::Player or Sheet::None. Each factory picks its own sheet internally. The screen maps sheet to texture and shader when it draws. I could keep pointers and wrap them, or pass a look struct around, and MakeLevel's LevelLook suggests that route. But that still drags renderer types into every test and into Playfield. An enum removes them entirely, and it makes equality checks meaningful.

For this test file the consequences are mechanical but worth getting right. RocketAt and the Firing test lose the nullptr pairs on MakeRocketPool, MakeBulletPool and MakePlayer. The explosion-flash test identifies the flash particle by sprite.sheet equal to Sheet::Explosion, because the arena no longer has an explosionTexture field to compare with. In the Particles fixture the pools come from the argument-free factories, and the fake texture pointer becomes a Sheet value passed to SpawnDebris. SpawnDebris drops its shader argument and takes the sheet directly.

The subtle edge case is the "nothing overwritten" check in FullOrMissingPoolsDropSpawnsSilently. Before, a fresh smoke pool had a null texture, so seeing nullptr on objects[0] proved a full pool ignored the spawn. Now a fresh smoke pool's particles presumably carry Sheet::Smoke already, since MakeSmokePool chooses it. So the debris sheet in the fixture must differ from the pool's own, or the check cannot tell "untouched" from "overwritten". I'll use Sheet::Explosion for debrisSheet and say so in a comment. The assertion then checks that objects[0] still shows Sheet::Smoke. The same distinctness matters in DebrisIsTwentyToTwentyNineRisingPuffs, where a spawned puff must show debrisSheet.

Elsewhere, the shared test helpers' MakeCharacter and Arena, the scene fixture, the pool header, the object tests and the level code all drop the pointer parameters. Playfield loses its shader and texture fields, and MakeLevel loses its LevelLook. GameObject's constructor also appears to drop the name string along the way. The drawing code probably still needs a look to resolve sheets, and that belongs to the screen side.

The tests should pin down a few things. Each factory assigns its own sheet. A debris spawn stamps the caller's sheet and the enemy's position. The explosion flash is recognisable by Sheet::Explosion even when the smoke pool has no free slots. A full pool leaves existing particles on their original sheet, and a missing pool is silently ignored.